The drain test for a target that never stops talking is flaky by design. It depends on the writer thread keeping the pseudo-terminal busy for a full second, so a busy machine that deschedules the writer long enough lets the line go quiet, and the drain then reports success instead of -1. The drain itself only gives up on time, so a flood is detected only if scheduling cooperates. A flood of incoming bytes should be caught from what has actually been received, no matter how late either side gets the processor. It should also leave the rest of the flood unread on the line.

Right now DrainComInput reads bytes with WaitForComByte until one wait of timeoutMs passes with nothing received. It returns -1 only once steady_clock passes kDrainLimitMs. The test builds a flood from a non-blocking target fd and a thread that polls for room and sends 256-byte chunks until an atomic flag drops. That only works if the writer never stalls for the whole quiet window. The result depends on the scheduler, not on what crossed the line.

I am adding a byte bound next to the time bound. It is what a 9600 baud 8N2 line, at 11 bits a character, carries in kDrainLimitMs, so no real line reaches it before the time limit. A pseudo-terminal or buffered adapter can reach it sooner. The drain counts bytes and gives up when either limit is hit. I am keeping the time bound, because a target that trickles just faster than timeoutMs still has to be caught. Changing only the test to use a bigger or longer flood would still leave the outcome to scheduling.

The test can then be deterministic. It sends kDrainLimitBytes plus 500 bytes in one write and waits until at least 500 are unread on the program's end. It expects -1 from the drain, then exactly 500 left unread, showing the drain stopped at the bound and left the rest. A short drain afterwards must return 0, and a following '*' must still arrive. For the single write to put the whole flood on the line at once, the simulated line's WriteDueAnswers buffer grows from 512 to 32768 bytes and becomes static. That way the flood is never split into pieces that a slow machine could space out. The atomic, chrono, poll and fcntl includes in the test are no longer needed.